In the HTTPS-through-proxy tests, every call to the `fetch` helper passes the fixture's own `m_fetcher` explicitly, even though the helper could reach it directly. This is redundant noise in each test. Calls should name only the URL, so the tests read more simply and stay consistent.

In ExpiredCertificateFailsUnlessInsecure the test calls fetch(m_fetcher, url) twice. Between those calls it flips the same member with m_fetcher.setInsecure(true). Since both calls always target the fixture's m_fetcher, the first argument carries no information. I am making the helper use the member itself, probably as a fixture method, so callers pass only the URL. The other option the code suggests is a free function that still takes a fetcher reference. I'm not keeping it, because no test here passes anything other than m_fetcher.

The behaviour has to stay identical. The first fetch must still return Kind::EmptyBody with a tlsError mentioning "expired". After setInsecure(true) on m_fetcher, the second fetch must read "stale" and still report the expired error. So the helper must read the live m_fetcher and not a copy, or the insecure flag would be lost. Every other fetch call site in this file, and the helper's own definition, needs the same update. The existing assertions already pin down the behaviour, so no new test is needed.